After a group download, the device list and the properties panel keep showing each device's old group numbers until the devices are scanned again. The same happens when a parameter record that carries group bytes is written. Operators cannot see what the devices hold now. They also cannot preview a download. A download rewrites the group bytes of every online device, and some devices silently lose group numbers that were set elsewhere or came from an older group file. The entries should follow what was written and what was read back. A `--dry-run` option for group download should list what would be written and which devices would lose numbers.

Today `DownloadGrouping` writes each online device's group bytes and, on `RES_OK`, calls `list.identityChanged` for the entry, but it never copies `r.groupBytes` into `devItem`. The entry still carries the numbers from the last scan, so the row and the properties show stale groups. The confirm pass has the same gap. `confirmGroupBytes` reads the record back by MAC and compares the group slice with `std::equal`. It returns only a bool, so anything it read that did not match is thrown away. When a device keeps or restores different bytes, the user sees "not confirmed" but not what the device actually holds.

I'll fix both points inside the run. On `RES_OK`, I take the list mutex, set all `kGroupNosPerDevice` group numbers on `online[i]->devItem` from `r.groupBytes`, and then raise `identityChanged` as before. For the confirm pass, I give `confirmGroupBytes` an out-parameter, a `std::optional` of the group bytes, held per run as `readBack`. Every time a reply is at least `layout.size` long, I copy the slice at `layout.groupNos` into it and compare it with what was written. The value left behind is therefore the last full record seen, whether or not it matched. In the completion callback, if `readBack` holds a value, a small helper writes those bytes into the entry under the mutex and then calls `list.notifyChanged`. A mismatch still shows the device's real state. I prefer this to simply trusting the written bytes, because the read-back is the more recent and more honest source. I prefer the out-parameter to changing the return type, because the bool keeps its meaning at the call site.

There are edge cases. A short reply holds no group bytes, so it leaves `seen` untouched. If no full record ever arrives before the deadline, the entry keeps the written bytes from the first step. A device that answers with its old record before the apply takes effect overwrites `seen` on each pass, so only the final answer counts.

The preview is a separate pure function, `planGroupDownload`. It snapshots the list, then holds the mutex while it walks the items and skips those that fail `isOnlineState`. For each device, "now" is the non-zero group numbers in slot order with duplicates removed. "After" is `groupNumbersOfDevice` for the device's address, cut to `kGroupNosPerDevice` and stored as bytes, which matches what the download writes. "Lost" is each number in "now" that is missing from "after". `losing()` returns pointers into `written` in list order. `groupNumbersText` renders "none" for an empty list so that printed lines stay readable. The CLI's `groupDownload` accepts `--dry-run`, runs the plan after the existing checks, prints it as text or JSON, and returns without sending anything.

Elsewhere, `ProtocolWorker::writePara` already refreshes the DNS and server fields from the written record. It should also copy the eight group bytes from `layout.groupNos`, so that a direct parameter write updates the properties the same way. The header needs the plan types and declarations. The upgrade verification path gains a similar per-answer refresh of the firmware version, which follows the same idea of making the entry show what the device now reports.

The tests should pin down three things. First, after a parameter write whose record has 7 at `layout.groupNos`, `groupNo(0)` reads 7. Second, after a download whose read-back differs from what was written, the entry shows the read-back bytes. Third, a plan over devices with overlapping, zero and duplicate numbers gives the right "now", "after" and "lost", truncates past eight entries, and leaves out offline devices.